IMAP mailboxes with many messages fail when loading message UIDs. Large UID fetch responses trip libcurl's header size limit, and libcurl sometimes reselects the mailbox on its own, which leaves our message indexes out of step with the server. UID loading should work reliably on large mailboxes and stay consistent when the mailbox view changes.

Right now CurlMailConfig::idChunk defaults to 256 UIDs per round trip. libcurl counts each response line against its 300 KB header limit once for every line still sitting in its buffer. That makes an n-line response cost roughly n·n/2 lines, so 256 lines can blow the limit on a big fetch. Raising the limit is out of our hands. Dropping the chunk to 64 keeps the quadratic cost far below it for a few extra round trips, and I'll document the arithmetic next to the field so nobody bumps it back up.

The other problem is that libcurl can SELECT the mailbox behind our back. Our imapUids_ cache and the counts we got from ImapSelect may then describe an older view. I'll add a staleView_ flag, an ImapNoop to pull pending untagged updates, and ImapUpdates to parse EXISTS/EXPUNGE-style lines from a response body. Lines it doesn't consume can optionally be passed back to the caller. I still need to check which libcurl calls trigger the reselect and set the flag there. Tests should cover a large mailbox loaded in chunks without hitting the header error, and an expunge arriving between chunks that shifts indexes correctly.